Under "Ver" there is no way to see how much each point drives the fitted line. Users want a checkable "Influencia" view. It should put rings around the markers, sized and coloured by Cook's distance, and show a tooltip with each point's values. While a point is held with the left button, it should show the fit without that point as a dashed line. The view must stay disabled until a sample exists, and turning it off must leave the plot exactly as it was.

Form_Load currently builds the residuals screen object, hands it to mostrar_ through setResiduos, disables the Ver entries mnuPr, mnuBan and mnuRes, and then conectarEventos wires each menu's Click. The influence view needs the same plumbing. I build a screen object over the ring array Shape8 and the dashed Line16, pass it to mostrar_ through setInfluencia, and do this before g.oMostrar is set, so mostrar always has its controls. Otherwise mostrarInfluencia and ocultarInfluencia quietly do nothing while i_ is null. mnuInf starts disabled like its siblings, and mnuGene_Click enables it. It gets its own Click connection to mnuInf_Click. I keep the view as an independent toggle rather than another panel under the plot, because it overlays the plot itself.

The handler flips g.influenciaActiva, and only computes when a sample exists. Turning the view off hides the rings, the line and the help icon, and clears the tooltip. The state of the held point, puntoIzquierdo_, has to be reset when a new sample starts. A test should pin down several things: the far point's ring is the strong colour and wider than an ordinary ring, and an unused slot has no ring. It should check the exact tooltip text, check the dashed line's endpoints while the point is pressed and that the line disappears on release, and check that the plot image is unchanged after toggling off.